Two small gaps make the editor feel unfinished. Writing the DTMF deviation live from the Globals window leaves nothing in the main window's status bar, though reading globals or the radio says how it went; the user cannot tell whether the write went through. The Help window also ignores Escape, so the user must reach for the mouse to close it. The deviation write should report its outcome in the status bar like other radio operations, and Escape pressed while reading help should close the window. Both need tests so they do not regress.

The test helper typeKeys turns a string into key presses. Today it maps '\n' to Return, '.' to Period, digits to the digit keys, and everything else to a letter by upper-casing it and offsetting from 'A'. An escape character would fall into that letter branch and produce a meaningless key code. Its text would also be the raw control character, because only '\n' gets empty text. To test Escape I need a '\x1b' branch giving Qt::Key_Escape. I also want the text rule to follow printability, with empty text for any non-printable character, instead of special-casing newline again. I could build a QKeyEvent by hand inside the new test. Extending the helper keeps one way of typing keys, and later tests can reuse it.

For the status bar, the StatusBar.SaysWhatHappened test already walks through operations and checks statusMessage after each. I'll add a step after the global read: open the Globals window through globalsAction and call sendDtmfDeviation directly on globalsWindow(), which is the live write the button performs. Then I expect "DTMF Deviation: done" in the message. GlobalsWindow now emits deviationWritten once the write finishes. Whatever listens to it in the main window has to produce exactly that wording, and that side still needs a look when I wire it. The test needs the globals_window header for the window's type.

For help, a new Windows.HelpClosesOnEscape test triggers helpAction, finds the HelpWindow child, and asserts it exists and is visible before pressing anything. I send Escape to its browser() and not to the window itself, because keyboard focus normally sits in the text browser. What has to hold is that Escape typed there still closes the window. Whether the browser passes the key up or the window catches it through a shortcut is the window's business. The test only pins that the window ends up hidden. That requires the help_viewer header and QTextBrowser so browser()'s type is complete.

One edge case: std::isprint on a plain char is only well defined for values an unsigned char can hold. The strings typed here are ASCII, so that holds, but the other calls in the helper cast to unsigned char. If wider input is ever fed in, the check should do the same.